Two stamping tests each set up a plain stamp on the run settings by hand, with the same eight fields assigned in slightly different order. The copies can drift apart. The wanted outcome is one shared way to get a plain block or circular stamp in a given font family, so both tests describe the same baseline.

Today both tests start from settingsWith and then assign myDynaPDFFont, myDynaPDFStyle (0x19000000), type_Plomek, fl_withFrame, positionH, positionV, delta_Y and angleRot. One test hardcodes kind 1 with a frame. The other takes kind from test data and sets fl_withFrame to kind == 1. The values are the same, but they are copied, so a change to the baseline stamp would have to be made in two places. I'll add an inline helper next to settingsWith in the shared test header. It takes the settings by reference, plus a family and a kind, and applies the framed-if-block rule itself.

I prefer mutating over returning a new RunSettings because each caller already builds its settings from its own fields and sizes. A helper that takes fields would need every caller's signature. Kind 2 means circular and stays unframed. The first test passes 1, so its frame stays on. I'll only replace the assignments. Probably no new test is needed: the existing layout assertions should pass unchanged and pin the behaviour. Other tests that set these fields by hand might also move to the helper, which still needs a look.